`find_terminal` for the local affine problem gives up whenever the optimal alignments ending at the selected end have more than one start, or when later rows of the reversed pass also reach the best score. In those cases it returns nothing, and the caller has to fall back to carrying origins over the whole table. On sequences with repeats this happens often, and it throws away the speed of the vector passes. I want `find_terminal` to settle the start in these cases too, with the same selection the full forward pass with origins makes, and to answer whenever an exact vector pass exists.

Today `find_terminal` runs the forward first-best SIMD pass to find the end E and the score S. It then runs the same pass over the reversed prefixes. It accepts the result only when the backward best equals S, no later backward row reaches S, and exactly one column of the first backward row holds S. That single column gives the start. When there are several such columns, or when `later_rows_reach` is set, it returns `nullopt`, because it cannot know which start the tie rules of the origin-carrying pass would pick. The reversed table can't answer that. Only the origins can.

My plan is to keep the unique-start fast path and add a fallback that does not need the whole table. Every start of an alignment scoring S and ending at E lies between the first and the last backward rows that reach S. In forward coordinates the earliest such start row is `forward->row - backward->last_row`. So I need the backward pass to report its last row reaching the best. That means a new `last_row` field in `LocalAffineFirstBest`, set when the best first improves and again whenever a later row ties it.

From that row I build a sub-problem of the query rows between the first start and E, with the target cut to `end_col` columns. I run `advance_rows` from a fresh `init_frontier` over it and read the origin at `end_col` in the state `end_state`. The start is that origin shifted down by `first` rows. I could instead run the full origin pass, but that is what callers already do and what I'm trying to avoid.

The argument for the sub-problem is that every cell on an S-scoring alignment ending at E keeps its whole-table value when the table starts from zeros at that row. So does every candidate predecessor reaching it, since each lies on such an alignment. Each of these cells therefore picks the same predecessor and origin as in the full table, and other cells can only lose. The unique-start path now stays active only when `later_rows_reach` is false. Any ambiguity falls through to the sub-problem. If a later row reaching S lies only in the padding, `last_row` may sit past the real rows, and I still need to check that `first` stays in range.

The semi-global version gets the same treatment over columns. The header comments and the explanatory comment above `find_terminal` need updating. The test should stop just printing counts and should assert that, for schemes in the lanes' range, both methods answer on nearly every pair and match the forward selection.